The program reads and writes only Latin-1 text, so UTF-8 input is analysed byte by byte and produces wrong results. Users want a `--utf8` long option that reads and writes UTF-8 while the dictionary stays Latin-1. Malformed UTF-8 in the input should not abort the run. Instead, the user should get a warning once analysis finishes.

Today the long options table in RunProgram's file holds only help and version. RunProgram copies a few flags from the parsed CommandLine into the analysis options and calls AnalyseDescriptor. That call either exits on an error or goes on to FinishOutputs. Nothing tells the analyser the text is UTF-8. The attempt memory also keys children on bytes, so multi-byte characters cannot be stored as single codes. I add a kSet entry for "utf8" bound to CommandLine::utf8, with its help text in kLongOptionsText, and pass it through as options.utf8.

Bad UTF-8 should not be fatal. I have AnalyseDescriptor fill an InputReport. When the run reached kEnd and invalid_utf8 is non-zero, I write a warning to fd 2 that gives the count and the first position, then finish as usual. An error still exits first, so no warning appears in that case. Elsewhere the memory trie needs wider character codes: there is a uint16_t path overload, and parent bits drop from 24 to 23. Tests should check the help line, correct output for multi-byte words, and a warning on invalid input but none on clean input.